Several things in the Win32 main window fall short of the Qt version. Tab and Shift+Tab do nothing useful in the multi-line notes field: focus should leave it and the field should stay unchanged. Letters typed into the record table should jump to the next name that starts with them, as they do under Qt. A log-off or shut-down should ask the program the same way closing the window does, so unsaved work can refuse it. The tests should also confirm that the status bar still paints itself after the window is maximised.

Today the frame's handler answers WM_CLOSE by asking the event handler's closeRequested and destroys the window only when that allows it. WM_QUERYENDSESSION has no case of its own, so it probably falls through to the default handling and a log-off goes ahead without asking. I will answer it through the same closeRequested call: TRUE when there is no handler or the handler agrees, FALSE otherwise. WM_ENDSESSION must not destroy anything or write anything, because once the session may end the system ends the process. The test sends WM_CLOSE, then WM_QUERYENDSESSION with ENDSESSION_LOGOFF while the handler still refuses, then again after allowClose is set. It checks the return values, that closeRequests climbs to 3, and that the window is still alive after WM_ENDSESSION. Only the final WM_CLOSE should destroy it.

The notes field is a multi-line edit, so it takes every key itself. As I understand it, it passes Tab and Shift+Tab to its parent as WM_NEXTDLGCTL, the way it would in a dialog, and the frame does nothing with that. I will handle WM_NEXTDLGCTL by moving focus either to the HWND given in wParam, when LOWORD(lParam) is set, or to GetNextDlgTabItem from the focused control, with wParam as the direction. I will put this in a small moveFocusTo helper that also selects the whole text of any edit field it lands on, which is what keyboard navigation normally does. The existing Tab test posts only a WM_KEYDOWN to the name field. I will turn it into a table of presses: name to first name, notes to the apply button, and notes with Shift to the fax field. Shift comes from SetKeyboardState, and each press posts both the key-down and the key-up. After every press the field it started from must still be empty, so no tab character was inserted. The keyboard state has to be cleared at the end so later tests are not affected.

For type-ahead I could subclass the list view and collect WM_CHAR myself. But the virtual list view already gathers the letters, times out a pause, and asks its parent with LVN_ODFINDITEMW. The rule for where the letters lead already lives in typeAheadRow, which the Qt table uses too. So RecordListView will answer that notification by calling typeAheadRow from the row that has the focus. Searches that are not LVFI_PARTIAL, or that have no text, return -1, and so does any row outside the shown count. That answer is a row index, so the bool that notify returns can no longer carry it. notify will return std::optional<LRESULT> instead, Window::notify will pass it straight on, and the notifications it already handled will return 0.

The test for this uses a small content class with names only in column 1. Typing "so" from row 1 should land on Sommer, which is row 4. After a one-second pause, "s" should go to Schulz, row 2. Then "ö" should find "Özdemir", which is stored as Windows-1252 0xD6. That last case pins down that the conversion from wide characters, and probably case folding, work for umlauts.

While I am in the table test, I will check cells at the first and last rows and in sub-items 0 and 2 as well. That catches off-by-one errors between the view's 0-based items and the content's 1-based rows and columns.

Finally, the status bar test maximises the window without showing it first. I will show it and pump messages, then sample pixels across the middle of the status bar after maximising. None of them may be the window's background green, RGB(175, 217, 157). Whether the status bar currently repaints correctly there still needs a look.